The site checker builds the whole report in memory as one string before it writes anything. On a large site with many findings, that string can be very large. I want each report format to write to standard output or to the output file as it goes. A failed write should stop the run and give a clear error. Tests and fuzzers still need a way to get a report's full text.

Right now ReportWriter is a function pointer that takes a SiteReport and returns a std::string. runSite calls writer(report) and passes the result to writeOutput. writeOutput either fwrites it to stdout and flushes, or hands it to fileSystem.writeWholeFile. So the whole text, SARIF and JUnit included, sits in memory at once. I'm changing the signature to take a ReportSink& and return bool, meaning every writer (text, github, json, sarif, junit) has to stream its output and flush the sink. Each one must stop at the first failed write and leave the reason in sink.error. writeOutput then makes a stdout sink, or a file sink backed by ByteFileWriter, and drops the FileSystem parameter. On stdout, a fflush failure has to be reported even when every write succeeded.

I could have kept the string-returning writers next to the sink versions, but that duplicates every format. Instead I'm adding one helper, reportText, which runs a writer into a string sink. The existing format tests go through it. A test should check that each format's bytes through reportText come out exactly as before.